The keyboard-accessibility tests check reading boxes in two places. The tab-order test looks for stray tab characters in every window's plain-text boxes. A separate test checks that boxes can be reached, selected and left by keyboard, but it only covers the I Ching casting window and the zodiac result window, and it opens each window a second time. Any reading box added to another window is never checked for keyboard reach. I want one per-window test that covers tab order, stray tabs and keyboard reach for every plain-text box. It should still insist that the two reading windows actually have boxes.

Right now `tabFollowsTheScreen` opens each window listed in its data and tabs from a start control. It checks that the stops come in the expected order. Then it walks every `QPlainTextEdit` on the form and fails if any contains a tab character. `readingsCanBeReadFromTheKeyboard` has its own data table with just "casting" and "result". It reopens those windows and requires at least one plain-text box. For each box it then checks `Qt::TabFocus` in the focus policy, `Qt::TextSelectableByKeyboard` in the interaction flags, and `tabChangesFocus()`, with possibly more checks after those. So keyboard reach is only ever checked on two windows, while the tab check runs on every window.

That split is the cause of the gap. It also repeats the same loop over the same boxes in two tests with two window lists that could drift apart. I could add the other windows to the second test's data, but then both tables would have to be kept in step. Folding the reach checks into `tabFollowsTheScreen` keeps one list of windows. It also puts the stray-tab check and the reach checks in the same loop, which is where they belong: a box that doesn't pass Tab on is the same fault from either side.

I still want the rule that the casting and result windows must have reading boxes. Dropping it would let a broken form with no boxes pass quietly. So I'll add a boolean column to the data, true only for those two rows. The test then asserts `!readings || !boxes.isEmpty()`. Every other row gets false, and its windows may have no plain-text boxes at all, in which case the loop simply does nothing. I'll put the new column right after the window name, so every row in the clang-format block has to be touched. The cookies row gets too long and wraps. I'll merge the two explanatory comments into the one test's header comment.

One difference needs thought. The reach checks used to run on a freshly opened window, and now they run after the Tab walk. Focus policy, interaction flags and `tabChangesFocus` are properties that pressing Tab shouldn't change, so this should be harmless. The stray-tab check is no stronger here: it already covered every box on every window, and now it just sits next to the reach checks for the same box. The real widening is on windows like the launcher, About, question, entry, sheet, cookies, fortune and mahjong forms. Any `QPlainTextEdit` on those now has to be keyboard-reachable too. If one of them holds a box that is deliberately display-only and can't take focus, the test will start failing there. I'd need to check those forms before trusting a green run.

Separately, `describe` is a small helper used in one place, the unnamed-controls check. It formats the class name and object name in quotes. I'll inline that formatting where the list of unnamed controls is built and drop the helper, so the output text stays the same. Nothing else here calls it, but I should confirm there's no other caller in the file before removing it.

Once merged, the test should pin down four things per window. Tab visits the listed controls in order from the start control. No plain-text box picks up a tab character on the way. Every plain-text box takes tab focus, can be selected by keyboard, and passes Tab on. The two reading windows really do have at least one box. Removing a box from the casting window, or turning off `tabChangesFocus` on any box on any window, should make the suite fail.